Building client-side handler scripts, such as a submit click with a name, parameter and confirmation text, means escaping each embedded text into its own new string and then copying it into the script. On pages with many controls this adds needless allocations and copies. Escaped text should go directly into the string already being built, with exactly the same escaping as today.

Right now TextToJSStringLiteral always builds a fresh std::string, sized to the input plus an eighth, and returns it. Every caller that wants the literal inside a bigger script, for example the Lit helper used when composing SubmitClickConfirm calls, has to concatenate that temporary into its own text. The escaping itself is fine: '\n' becomes kJSLineFeed, '\r' is dropped, quote, apostrophe and backslash are escaped, and '<' and '>' become kJSLess and kJSGreater. The waste is only in where the output lands.

I'll move the loop into an AppendJSStringLiteral that writes onto a caller-supplied string. The reserve must count the size the target already has, so it grows instead of shrinking the request. TextToJSStringLiteral then just appends to an empty string, so existing callers keep their behaviour. An empty input should leave the target untouched. The header needs the new declaration. A test should check that appending to non-empty text keeps the prefix, and that the escaped output matches the returned-string form for text containing every special character and a CRLF.